Loading a saved store is slower than it should be when records are large. Every entry read from the file becomes a general-purpose Variant, and the record then unpacks it again into its own slot. Yet nearly every entry is a plain number or flag. The wanted outcome is to load integers, flags and reals straight into the record as the file holds them, so big loads cost less. Validation of damaged values must stay as strict as it is now.

Right now the load loop calls taker->LoadEntry with a Variant built by Value(Column(s, 2), Column(s, 3)) for every row. HostRecord::LoadEntry forwards that to Append, which looks at value.Type() and copies the payload into a Slot. So every I4, INT, BOOL or R8 entry is wrapped in a Variant and then unwrapped at once. Most of a record is exactly these kinds, so the round trip is paid on nearly every entry.

I'll give the loader its own LoadEntry that reads the kind column and the storage class. Integer-like kinds stored as SQLITE_INTEGER go to a new HostRecord::LoadInteger, narrowed through ToInt32. An R8 stored as an 8-byte blob is read with ByteReader::GetDouble and goes to LoadReal. A flag that is not 0 or 1 throws Damaged. A real whose blob does not hold exactly 8 bytes, with nothing left over, also throws Damaged. Any other kind, and any number stored with the wrong storage class, falls through to the old Value path. Value already refuses those cases, so I don't need to copy its checks.

On the record side, I'll pull the name-and-position bookkeeping out of Append into a NamedSlot helper. Append, LoadInteger and LoadReal then all share it, and slot naming cannot drift between the paths. I'd rather not add typed overloads of Variant, because building the Variant is the cost I'm trying to avoid.

Tests should load each fast kind and check that the type and value read back match what the Variant path gave. They should also cover:
- a BOOL holding 2, which must be rejected;
- an R8 blob that is not 8 bytes, which must be rejected;
- an integer kind stored as text, which must still be refused by Value;
- positional entries mixed in, to confirm names and positions still line up.